When a payment is interrupted, the console sends one report, shows a generic popup and then deletes the pending-trade record. Nothing stays to show what happened. The clerk sees no amount, no time and nothing they can do next. The report also always says the close button was pressed, even when the program simply ended mid-payment.

I want interrupted payments kept as a history in the approval folder, each with its cause and final outcome. The report should state the real cause. The popup should show the trade, when it was requested and what can be done. A network cancel should be offered only when it is sound to offer one. Old history entries should expire one by one after FILE_SAVE days.

Today the interrupted-trade path in `CheckConsoleResult` works like this. It reads the pending record, falling back to the console's held copies, and calls the report. Then it removes the pending record with `RemovePendingTrade`, so once the trade is reported it is gone. `InterruptedReportText` hard-codes "결제 중 종료 버튼 수행" whatever ended the payment. At startup, `NfcDailyRunIfDue` runs before `ReportPendingTrade`. That order suits the old code but is wrong if I want to judge whether a network cancel is still sound. The daily run talks to the agent, and in doing so it could leave a mark after the pending record.

My plan is to move the pending file into a history subfolder of the approval folder, not delete it. The trade's own bytes stay exactly as the console wrote them, and the report lines are appended after them. That way a record is still readable as a pending trade. The record carries the cause (program ended or console closed), the report time, whether a network cancel was offered and why not, and later the outcome with the agent's code, message and settle time. The file is named by the trade's requested time. A second trade in the same second gets a "_2" suffix, so the first record is never overwritten. When there is no pending file at all, the history record is written fresh and named by the report time. Trying to move a missing pending file must fail and log "pending trade record not moved" rather than invent anything. An agent message can contain CR/LF, and it must not break the ini line. I flatten the line breaks to spaces, and the test pins the exact result: "취소 불가\r\n[X]=1" reads back as "취소 불가  [X]=1".

Deciding on a network cancel needs a test for "did a later run leave its mark?" I look for any entry in the approval folder whose time is at or after the pending record's time. Equal times count as later, since a coarse clock cannot separate them. Dated folders, VELKA_RESULT.ini, the history folder itself and any other file all count. The approval folder's own mtime is ignored. With no pending record I cannot prove nothing happened since, so the answer is "later". This is also why I move `ReportPendingTrade` ahead of `NfcDailyRunIfDue` at startup.

`CleanApprovalRecords` must now go into the history folder and judge each file by its own age, not the folder's. The boundary is exact: a file exactly FILE_SAVE days old goes, and one second younger stays. The history folder stays even when it is old and empty. The pending record is still never touched. The log line follows the existing pattern, with the relative name in it.

The popup text is built from the record. It starts with the existing head message, then the kind, grouped amount, the approval number for a cancel, and the request time formatted as YYYY-MM-DD HH:MM:SS. A time that is not 14 digits is shown raw. After that comes a line saying what the clerk can do:
- a network cancel is offered;
- it is impossible because of a later trade;
- a cancel is settled by cancelling again with the same number;
- it succeeded;
- it failed.

An unreadable record just says the trade is unknown. A retry is allowed only for C0004, where the agent never started. For C0010, or any answered code, something may have reached the agent, so no retry.

`InterruptedReportText` and `SendInterruptedReport` both gain a cause argument. Every existing test call needs one, and the startup test should expect "(T)결제 중 프로그램 종료", the new dialog and the kept record. The tests should pin:
- the reason text per cause;
- the bytes being preserved and the collision name;
- the outcome round-trip;
- each case of the later-record table;
- the exact cleanup boundary and the folder staying;
- every popup wording;
- which codes allow a retry.